The print preview window packs all ten of its buttons into a single row. At its default 800-pixel width the captions don't fit, so buttons get squeezed and their text is cut off. That makes controls like "Close Preview Window" hard to read. At its default size the preview should show every button whole, with its full caption, inside the window and clear of the page area. Paging, printing, closing and zooming should all still be there and still work.

Today TfmPreview builds one QHBoxLayout holding all ten buttons: First Page, Previous Page, Next Page, Last Page, Fit in Window, Fit Width, Zoom Out, Zoom In, Close Preview Window and Print. A stretch goes at the end, and the dialog is resized to a fixed 800×600. The combined sizeHint widths of those captions probably exceed 800 minus the margins on typical styles. The layout then shrinks the buttons below their hints and clips the captions. The cause is plain: too many captions for one row at the default width.

I'll split the buttons into two rows. The first row holds paging, then a stretch, then Print and Close at its right end. The second row holds the four zoom buttons followed by a stretch. Shortening the captions or making the window wider would be the alternatives the code suggests. Captions are what users read and look for, though, and a wider window may not suit small screens. Keeping each caption and object name the same means anything that looks buttons up by name still works. I'll also replace the bare resize(800, 600) with 800×600 expanded to minimumSizeHint(). That way a style or font with wider captions still gets a window big enough rather than clipped buttons. It does mean the window can grow past 800 on such a setup.

The test should open a preview of a real grid at its default size and check that the width stays within 800. It should find exactly ten QPushButtons, each visible and at least as wide as its sizeHint. Mapped into the dialog, each button should lie inside the dialog's rect and not overlap the ScrollBox's geometry. Every expected caption must appear.